Cancelling a measurement while its start is still creating parts leaves those parts running. Any part whose cancel flag is registered after the cancel never sees the cancel, so work carries on after the user asked it to stop. A cancel must stop every part of the run, including parts registered later.

Today raiseCancelFlags walks the live runs and sets every cancel flag already registered with each one. addCancelFlag only appends the new flag to the matching Run. Starting a measurement can take a while. The setup loop sizes parts, registers each part's flag and then queues its job, and a cancel from another connection can arrive in the middle of that. The flags present at that moment go up. Parts made after it register a fresh flag that stays false, and those jobs run to completion. Re-raising flags from the start path would be one fix, but it spreads the fix across callers. I prefer that the run itself remembers it was cancelled. I give Run a cancelled bool, set it under the lock in raiseCancelFlags, and in addCancelFlag store true into a non-null flag when the run is already marked. Runs installed afterwards start unmarked, so an old cancel does not reach a new run.

The setup comment should explain that a late registration gets its flag raised and the job simply ends. Tests should cover three cases: a flag registered after the cancel comes up true; a run installed later stays false; and the cancel lands both before any flag exists and at the first queued job.